The text benchmark's numbers are misleading in two ways. The glyph-rasterising figures walk a fixed code-point range without asking whether the font has each character, so missing glyphs can be counted as work done and make the rates look better than they are. The frame-time figures are taken on software GL and mix our engine's own work with the rasteriser's, so a change to layout or batching barely shows. I want the atlas rates to cover only characters the font really has, still about a thousand of them, and each frame row to also show the engine's share.

Today `Characters(count)` starts at 0x21 and collects every code point below 0x530, skipping 0x7F to 0xA0, until it has `count` of them. It never opens the font. With 1000 asked for, it fills up inside that Latin, Greek and Cyrillic stretch whatever the font holds. Any code point the font lacks probably resolves to the missing-glyph shape, which is cheap or shared, so `AtlasRate` and `StbRate` credit glyphs per second for work that barely happens.

The fix is to have `Characters` take the font bytes, set up an `stbtt_fontinfo` with `stbtt_InitFont`, and keep a code point only if `stbtt_FindGlyphIndex` gives a non-zero index. Dropping code points means the old upper bound could leave the list short of 1000, so I raise it to 0x3000 to give the search room past Cyrillic. The 0x7F to 0xA0 skip stays. If some font still has fewer than `count` glyphs below 0x3000, the list just comes back shorter. That is honest, and the header already prints `codes.size()` as the distinct count. I could take the code points from the font's cmap directly, but a plain forward scan keeps the "from Latin on" ordering and stays simple. I don't check `stbtt_InitFont`'s return. The same bytes presumably already go through stb elsewhere in the benchmark, but that deserves a look.

For frames, `main` times the whole loop of `RenderFrame` calls and ends with a `ReadScreen`, which waits for the rasteriser. That is the right wall-clock number, but on software GL the pixel work dominates it. Subtracting a separate GL-only run would be fragile, since the rasteriser may defer work across frames. So I time inside the `DrawText` callback, where the engine does its part: the optional `SetText` that lays the text out again, and `Draw`, which batches it. I add the elapsed time to a new `engineSeconds` field in `Frames`. GL calls made from inside `Draw` still land in that time. I expect them mostly to queue work rather than rasterise, but I can't promise that, so the number is "without GL's part" only roughly.

`engineSeconds` must be zeroed after the warm-up frame and its `ReadScreen`, right before the timed loop. Otherwise the first-time glyph rasterising and upload would count against the engine. The `renderer` pointer in `Frames` is never read by the callback, so I drop it. That changes the brace initialisation to text, base, changing, frame 0, seconds 0. The call site for `Characters` has to pass `font`.

The printout gets a column header, with "ms/frame" and "engine ms" right-aligned over the two numbers. The section title gains "(software GL)", so nobody reads the totals as typical hardware cost. Both columns divide by `kFrames`.

This is a benchmark rather than a test, so the checks are sanity ones. With DejaVu Sans the distinct count should still reach 1000. Engine ms should never exceed ms/frame. The changing-text row should show a clearly higher engine figure than the static one, because it lays the text out again every frame. If the engine column reads zero or is larger than the total, the reset or the accumulation is in the wrong place.